The drop-down grid popup repeats every item call of the grid list (count, text, data, add, sorted insert, insert, clear) by hand, so the two can drift apart. Both should offer one set of item calls with the same behaviour, stray indexes answering as the platform list box does.

Today TQGridControl's AddItem, InsertSorted, InsertItem and RemoveAll each change model_ and then call Changed(). TQGridControlPopup has its own copies that forward to list_ and then call FieldChanged(), plus inline forwarders for ItemCount, ItemText, GetItemData and SetItemData. Every new item call would have to be written twice. I want one shared mixin holding the item calls, written against three hooks: read the items, edit the items, and report a change. The grid answers these with model_ and Changed(). The popup answers with the list's model and an ItemsChanged that tells the list first and then repaints the field. Because the list's EditItems and ItemsChanged are protected, I will wrap the popup's grid in a small private subclass that reopens them with using-declarations. That is tighter than a friend declaration or public hooks. MutableModel goes away, so its callers still need a look.

SetItemData should not report a change, since a value shows nowhere. Out-of-range indexes such as -1, the count itself, or 1000 must store nothing, read back as an empty string, and give data of -1, like the platform list box. A test should use a bare model with a counting owner. It should check the returned indexes, that only the list-changing calls are counted, the stray index answers, and that after RemoveAll index 0 reads -1.